The administrator's command-line tool is careless with the files it touches. Today, `init` pointed at a database that belongs to another program may write into it, or beside it. That includes a database whose latest rows still live only in its -wal file. The store `init` creates takes its mode from the umask, so other users may be able to read it. A store, its folder, the configuration folder or the site key that others can read or change goes unremarked, or is caught only in part. The tool should refuse all of these in one line that says how to fix it, change nothing, and behave the same when run as root.

Right now the site key is the only file whose mode gets checked. `SiteKey::load` runs `stat` on it and refuses only when the other bits allow reading or writing, and its advice is `chmod o-rwx`. Nothing looks at the folder the key sits in, the configuration folder, the store file or the store's folder. A folder that others can write lets them swap the file inside it, so a private file in an open folder protects little. The library side is moving to a shared check: the configuration folder is vetted whenever the configuration or key is read, and a file-exposure helper builds the message. The CLI tests need to pin down that the administrator's tool gets the same protection, on both the `lookup` and `init` paths.

For `init`, the rule I want is that it makes a store only in a file that is new or empty. Anything else is refused with "init makes a store only in a new or empty file" and the path named. The hard case is a foreign database in write-ahead mode. If I build such a fixture and then close the writer, SQLite checkpoints and removes the -wal file, and the test would no longer exercise anything. So the fixture opens the database in a scratch folder with `wal_autocheckpoint = 0`, writes a row, and copies the main file, the -wal and the -shm while the writer is still open. The rows then exist only in the copied -wal file. The ODBC address asks for `JournalMode=WAL`, so the driver would probably change the journal mode, or write beside the file, as soon as it connects. The refusal therefore has to happen before anything opens the file through either address form. That is why the test runs the sqlite: and odbc: forms against both the plain and the write-ahead fixture.

"Untouched" has to mean the whole folder, not just the main file. I'll take a digest of every file in it, hidden ones included, before and after the run and compare them. That catches a checkpointed -wal, a new -shm, or a journal left behind. `init` also must not create a site key for a store it refuses, so the check has to come before the key is made. The test asserts that no site.key appears in the configuration folder.

For the mode of a new store, I'll set the umask to 0 in the test so that nothing inherited hides the problem, and restore it straight after the call. There are two cases. One is a file that does not exist yet. The other is an empty file made beforehand, like `touch` would, and under umask 0 it really is readable by others. In both cases `init` must report the schema as created and leave the file at exactly 0600. The pre-made empty file has to be tightened as well as filled in.

For exposure, I'll use the demo store and loosen one path at a time. The configuration folder and the data folder go to 0777 and should produce `chmod go-w` on that folder. The key goes to 0660 and the store to 0644, and each should produce `chmod 600` on that file. Both `lookup DEMO` and a plain `init` must fail with that one line and leave the data folder's contents unchanged. Afterwards the mode is restored, and a final `lookup` succeeding shows the restores put everything back. The check reads modes instead of trying access. Root passes every access test, and CI or an administrator may well run as root.

This test file needs `sqlite3.h` and `QMap` added. Its target probably has to link SQLite directly now, which needs a look. The older library test that refused foreign files outright is changing in step, and any overlap between it and these tests still needs checking.